Across the geometry code, the roundoff slack used in tolerance checks is repeated as bare literals: 1e-12 in trims, length walks and interval defaults, and 1e-9 in intersection grouping. The values should live in one shared, named definition so they can't drift apart.

In NurbsCurve::getTrimmedCurve, `tol` is `1e-12 * period`. It decides whether `toParam` still counts as inside the domain (`toParam <= hi + tol`) or wraps past `hi`. NurbsCore's `trimmed` and `snapToKnot` use the same `1e-12 * (hi() - lo())` scale. The value is only correct because it happens to be typed the same in each place. If one copy changes, the curve-level check and the core-level check disagree, and a parameter the curve accepts as "at hi" could be rejected by `core_.trimmed`.

I am moving the value into a named constant in a shared precision header, `QvGePrecision::kRoundoff`. The intersector's 1e-9 spread check gets its own constant, `kRelative`, which this file does not use. I am not adding a per-curve tolerance parameter, because the value is a roundoff scale and not user policy. `QvGeInterval::kDefaultTol` should point at the same constant. Since `kRoundoff` keeps the value 1e-12, behaviour should not change. A test should trim with `toParam` within 1e-12·period above `hi` and confirm it still goes through the non-wrapping branch.